Scripted test runs cannot cope with pages that draw their questions at random. Today a script can only answer a gap by its number or pick the right multiple-choice cell, so it has to know in advance which form of question will appear. It also cannot make the random draw repeatable, and it cannot check that a given page was reached at some point during the run. The script language should let a test answer whatever question is on screen, either rightly or wrongly. It should also let a test fix the random seed and assert that a named page was shown, so that runs of randomised lessons become deterministic and can be checked.

The script runner maps most verbs from the step table to calls on ScriptTarget. For questions, the verbs available today are "choose", "choose-right" and "answer-gap", and each assumes the script knows the form of the question. On pages that draw questions at random that assumption fails. I'm adding "answer-right" and "answer-wrong", which map to a new ScriptTarget::AnswerQuestion taking an Answer enum. The Qt target then decides between open gap, multiple-choice grid and choice links. The runner should not need to understand page internals. If nothing can be answered, the failure message names the current page, because with random draws the page is exactly what the reader needs to know.

Being able to answer is not enough for repeatable runs. The runs also need a fixed draw. The query reseeds from the clock on every start, so a seed set once would be overwritten. That is why "seed" calls a new FixRandomSeed, which sets a flag so that SeedRandomFromClock then does nothing. The catch is that the flag stays set for the rest of the process. That is fine for a scripted run, but worth keeping in mind.

For "expect-visited" I keep a set called m_visited. It is filled with the current page before the first step and again after every step, whether the step succeeded or not. It cannot capture pages that appear and disappear within a single step, so a page shown only in the middle of a wait would be missed. Pages name folders with either slash and in any case, so VisitedName turns backslashes into "/" and lowercases the result with LowerCp1252. The stored names and the script's argument are normalised the same way. A test should check that "expect-visited" matches regardless of case or separator, that it fails with "the page was not shown", that a fixed seed reproduces the same page sequence, and that "answer-wrong" on a page with no question fails with the page name in the message.